The fuzz target for the suite settings and window positions writes every input to a real file in a temporary base folder and then loads and saves it through the disk. Because each save syncs its file, the target runs slowly. It should run the same round-trip checks entirely in memory, with no file written, so it gets through far more inputs per second.

Right now the target puts the input into VelkSuite.ini in the per-process base folder that Fuzz::base() provides. It then runs checkRoundTrip with loadSuiteSettings and saveSuiteSettings on that same path, and it saves and reloads the window position through the disk. Because loading and saving happen only through paths, any fuzzing of the format costs file I/O. The fix I prefer is to split each loader and saver into a lines-level core, with the path-based functions as thin wrappers around it. That keeps a single parsing and writing path for production and the fuzzer, instead of a fuzz-only copy.

One thing to get right is state. saveSuiteSettings sets keys in place, so the bytes it writes depend on what the file held before. The first save went into the input file, and later saves went into whatever the previous save left. To keep that behaviour I hold a `file` list seeded from the input. After each write I replace it with the written lines encoded and then decoded again, which is what a later load would read. The window-position check then runs against that file too.

The test should pin down that the second write gives the same bytes as the first, and that a position read back equals the one written.